At present the alarms window only lists alarm changes and which channels are in alarm. Once you have seen them, there is no way to say so. A critical desktop notification stays until it is dismissed by hand, and nothing records that anyone looked. Operators need a way to acknowledge the current alarms, from the window or from the notification. The acknowledgement should be logged with its time, and the alarm's notice should then go away.

The AlarmsWindow dialog has a Close button and a "Copiar" action that copies the table. showStates shows the channels in alarm from alarmStatesText, or "Ningún canal en alarma." when that text is empty. I am adding a "Reconocer" action button next to "Copiar", with the object name acknowledgeButton so the test can find it and a tooltip that explains it. The window itself only emits acknowledgeRequested. The session probably owns the alarm states, the log and the notifier, so it should decide what to record and call AlarmNotifier::withdraw. Keeping that out of the dialog means the button and the notification's "reconocer" or default action go through the same path.

The button must be enabled only when there is something to acknowledge. showStates already works out the states text, so I enable the button exactly when that text is non-empty, and it follows each update. The test needs to check several things. Two clicks give one "reconocida" row per alarmed channel, with the time and no value, in both the table and the log. A hidden alarms window does not come forward for another channel's alarm within the minute. The button is disabled once every channel is back to normal.